When a sync engine or another tool adds, deletes or renumbers page files in the data directory while the program runs, the window does not follow. New files do not appear as pages, pages whose files vanished stay open, and pages keep their old order. The window and the folder drift apart. The program may then stop saving because the page count no longer matches, or it may work from a stale picture of the folder. The window should follow such folder changes as they happen, and a removed page's last text must not be silently lost.

Right now TPageViews only knows about pages it created or loaded itself. The watcher checks each listed page's file for outside edits. It does this only while PageCount() equals FStore.GetPageCount(), and nothing compares the directory as a whole with the list. SavePages throws when the two counts differ. So once the folder and the window disagree, saving stops and the user is stuck. The store can now describe the difference as a TFolderChanges: indexes of listed pages whose files are gone, files that arrived, and the full order the order numbers give. The view needs one entry point that applies such a description. I'll call it ApplyFolderChanges and have the watcher call it from CheckFolder.

I apply the gone pages in descending index order, walking changes.Gone from the back, because Gone is ascending. That way each removal leaves the smaller indexes valid. I don't throw away a leaving page. I copy its id, title, text, read-only flag, original index and whether it had unsaved edits into a TLeftPage for the caller's list. The watcher decides later, once the folder is quiet, what happens to that text. If the page's layer is a TUnreadablePageView, the text I hold is not the page's real text, so TextKnown has to be false for it. After copying, FStore.ForgetPage drops the listing and RemovePageView drops the view. Arrived files are read through FStore.ListArrivedPage and appended. When one comes with a read error, I show it the way a restored page is shown, so the user sees why it is blank.

For the order, I walk target positions from the front. For each file I look up where the store lists it now, then move the layer, the store's listing and FPages together and emit PageMoved. I skip a file that is unknown, already in place, or past the current page count. Placing front to back means each move only disturbs positions that are still to be placed.

A sync engine can bring hundreds of pages in one go. RemovePageView rebuilds the tabs on every call, and that would be wasteful here, so I guard its RefreshTabs with FLoadingPages. I set the flag for the whole batch and refresh the tabs once at the end. I keep the current page by its id rather than its index, because the index shifts. If it went away, I fall back to CurrentPageIndex() clamped into range. The focused editor may be one of those destroyed, so I hold it in a QPointer and only give focus back if it still exists inside FWindow. If every page left, I call CreateDefaultPage, since the window always shows a page, as it does at the start.

Two more places need a hook. SavePages should first ask the watcher to apply any pending folder changes through CheckPendingChanges. Then it compares counts on a fresh view and does not throw over a difference it could have taken in. The destructor should call FinishLeftPages, so that pages removed outside whose fate is still open are kept when the program closes and not dropped. Both go through FOutsideChanges, which may be null, so both check it first.

Tests should cover these cases. A file deleted outside leaves the window with its text captured. For an unreadable page, TextKnown is false. Several removals at once keep the right pages. Arrived files appear, and a broken one shows its error. A renumbered folder reorders the tabs, keeps the current page by id, and stays in step with the store. Removing everything leaves a default page. Saving after an outside change no longer throws the count mismatch.